Links between modules are read from project files by module number, but a few endpoint texts are handled wrongly. An empty `From` or a `To` written with ten digits, such as `0000000001`, can end up attached to a real module. Such texts name no module, so those links should stay unresolved and be written back byte for byte.

Code that edits links also needs to work with the link list by identity, not by value. It must be able to:
- list the links touching a module,
- find the link feeding a given input,
- find a link's position,
- remove and insert links,
- tolerate out-of-range indexes.

The loader keeps each link's raw endpoint texts alongside the resolved module pointers. `FromText` is what lets an unresolved link like `<From>one</From>` survive a load and save unchanged. Numeric texts are looked up as module indexes. My worry is the parse: an empty text, or a long run of digits like `0000000001`, may reduce to a valid index, or to zero. That would silently bind the link to a module the file never meant. The rule I want is that such texts resolve to no module at all, whatever their digits add up to. I still need to look at exactly where the conversion happens and settle its limits. The cases I must reject are at least the empty string and a ten-character digit run.

Because unresolved links already keep their text, the right fix is to tighten the resolver rather than invent a separate path. A bad text then falls into the same branch as `7` or `one`. `From` and `To` stay null, the text is stored, and the writer emits it unchanged. Patching the writer to re-emit the original text after a wrong resolution would leave the in-memory link pointing at a real module. That is the actual fault.

I'll extend the existing round-trip test with a fifth link carrying `<From></From>` and `<To>0000000001</To>`, and bump the header count from 4 to 5. The test will check:
- all links after the first fail `LinkResolves`,
- both endpoints of the new link are null,
- both texts appear in the written output,
- a second load/save still matches byte for byte.

Separately, `TLinkList` needs identity-based operations, since links are held as shared pointers and editing code will hand back the very pointer it got.

`Of(module)` returns every link whose `From` or `To` is that module, in list order. A module with no links, or `nullptr`, gives an empty vector rather than matching the null endpoints of unresolved links. That edge matters now that unresolved links carry null pointers. `Into(module, input)` returns the link whose `To` is the module and whose `Input` names that input, or `nullptr`. It matches only on the receiving side, so a module that is merely a source does not match. `IndexOf` compares pointers, so a copy made with `make_shared<TLink>(*bc)` yields -1. `Remove` does the same and returns whether anything was removed, so a second removal reports false.

For bounds, `Get` returns `nullptr` for negative or past-the-end indexes instead of throwing. For `Insert`, I'm choosing that any index outside 0..Count appends at the end, so a negative index appends rather than prepending. This keeps callers that pass a stale or sentinel index from reordering links unexpectedly.

The new test pins all of this down on three links built by the fixture. It covers the order of `Of`'s results, the misses of `Into`, identity versus copy, and a remove followed by inserts at 1, -5 and 9. That sequence must leave five entries with `bc` at 1 and 3 and `ab` at 4.